The script interpreter is slow on hot loops because most instructions parse their argument text again every time they run. Only if, idle and repeat are decoded once at compile time. I want every statement's operands worked out once when the script compiles, and the run loop to do as little per statement as possible. Results must stay the same, including nested runs and scripts disposed of mid-run.

Right now this header exports a 64-bit statement counter, probably bumped for every statement a run visits, which the benchmark reads. It also declares VXR_DecodeControlArgs, which decodes only control statements, and VXR_SecondsToMs. Every other handler reparses its args text on each pass with strtol, strtod and name scanning. My plan is a shared decode header that every instruction's decoder and the compiler use. Each statement gets one decoded record at compile time, and the compiler then links branches for the whole script once. The control-arg decoder and the seconds-to-milliseconds conversion move out of this header into the decode header. The decoded record lives inside the statement, so the compiler no longer frees a separate instructionData block.

The per-statement counter is a cost I want gone. The benchmark then has to use a known statement total (800000) instead of reading a counter. I also don't want each statement to re-scan the watch table. A 32-bit disposal count, bumped in VXR_ForgetDisposedScript, lets a run compare one number and check its watch only when the count has moved. If it wraps, an inequality test still works unless a whole multiple of 2^32 disposals happens between two checks. Tests should cover a script disposed of during a nested run, register numbers outside 1 to 16, NaN float comparisons, and VXR_SecondsToMs on negative, overlarge and NaN input.